When a store cannot take a download's logs, the page repeats the store's full failure reason on every "logs read were not stored" line. The reason should appear once. Each later line should point the user back to that reason instead of repeating it.

Today every "N of the M logs read were not stored:" line carries the store path and the system's reason. In a download where the snapshots and the power events both fail, the same reason appears twice. The tests count ": database is locked" twice, "one line for each kind". The reason itself is what matters to the user, and repeating it adds noise. The serial log still says "<<< Not stored: ... >>>" once for each kind, and its counts stay at 2.

I want the reason said once in a sequence. Every step that fails after that gets "see the store's reason on this page." in its place. In this test, the shots line still contains the store. Only the power-events line becomes the pointer text. So I pin its exact text and keep checking that it is red. I also keep the order of info lines.

In the other test files, the refused-store cases probably have the latest calibration stored first, so it gives the reason and both logs' lines point to it. The held-store tests then expect the pointer form and count the reason once.